The command-line updater still depends on Qt to read its arguments and on POSIX-only headers in the update command, which keeps it off Windows. Its argument handling is also blunt. There is one help text covering every command. Misplaced arguments, such as options before the command, an option that belongs to another command, or a stray extra FILE or PATH, get generic errors. The manual page can drift from `--help` without anyone noticing.

The tool should build without Qt and take UTF-8 arguments on every platform. `trelvo-cli update --help` and the other commands should each print their own help. Errors should say what is wrong and where it belongs. Serial ports should also be given as `-S`.

Today the options are parsed with QCommandLineParser from a QStringList that starts with the program name. The test helper prepends "trelvo-cli" for that reason. UpdateOptions, DiscoverOptions, CliCommand and ParsedCommandLine all carry QString and QStringList, so every consumer converts with toStdString. CollectTargets does this for each host, for the hosts file and for each serial device. One flat option set serves every command, and one description lists them all. That is why help cannot be narrowed to a single command, and why an option given to the wrong command is hard to report precisely.

The goal is to drop Qt from this tool and let it run on Windows. The Qt types must therefore leave the option structs, and the structs should hold std::string and std::vector<std::string> in UTF-8. On Windows the arguments arrive as UTF-16 and need converting; I'll note that in the header. ParseCommandLine should take the arguments without the program name, so the test can pass its vectors directly. The update command also includes sys/ioctl.h and unistd.h, probably for terminal width and isatty. That belongs behind a small console module with a Windows branch. The default lmhosts path differs by platform too.

I'm choosing CLI11 over a hand-rolled parser because it models subcommands, each with its own options. That gives per-command help and a natural "unknown option --frobnicate for update" without my own bookkeeping. Keeping QCommandLineParser would keep Qt, and it has no notion of subcommands. CLI11's own error texts are not what I want, though. For cases like "--report belongs to update, not to probe" I need to know every command's options and map the failure to our wording. The footer explaining the password sources and exit codes stays as shared text.

Several edge cases need a named message. With no arguments at all, the tool should ask the user to name a command. An unknown first word should produce "unknown command flash". Options placed before the command should get a hint that shows where they go, such as "trelvo-cli update -H". A lone `--json` should say to name a command before the options. An update with two files should ask for exactly one FILE, probe with a FILE should say it takes none, and hosts should take at most one PATH. The `--report=r.json` form should be recognised as --report, not treated as an unknown token. `-S` repeats like `--serial` and keeps the order given.

Beyond the parser, the header types change and CollectTargets loses its conversions. Other callers of these structs, such as discover, hosts and the report code, probably still use QString and need a look. The test needs the manual page path as the compile definition TRELVO_CLI_MAN_PAGE, which the build has to provide. The manual page's OPTIONS section has to list exactly the long options the global help names.

The existing tests move to std::string. I'll add cases for each misplaced-argument message above, for `-S` repeated, and for per-command help: update's help mentions --result-timeout, while discover's mentions --hosts-out but not --password-file. The strongest guard reads the manual page. It takes the line after each .TP in the OPTIONS section, turns \- into -, and collects every --name. That set must equal the long options found in the global help, so neither document can gain or lose an option alone. The test also asserts the set is not empty, so a wrong path cannot pass silently.